Smileys, clowns, score popups and other game objects currently reach the running game through a global "current game" lookup, and they poke straight into its internals: its layers, its player data, its difficulty and neighbourhood. This hidden coupling makes these objects hard to reason about and impossible to use without a live game registered globally. The game screen should hand each object it creates an explicit, narrow connection to itself, through which all those requests go. The player data should be changed only by the game screen and its own rules, and behaviour should stay as it is now.

Right now GameController makes itself the global current game in startGame by writing getMyGlobal()->pCurrentGame, and clears that in deactivate when closing. Smiley, Clown and CircleScore call GameSupport::currentGame() and then reach into public members. They add to effectLayer, call playerData->addScore, read coinChance, difficulty, neighbourhood and challengeRound, and call matchHistory->deleteAllChildren. Smiley's constructor even computes its value from the current game's neighbourhood and difficulty. So every object depends on the whole controller header and on a global that may point somewhere unexpected.

The cause is that there is no narrow interface between the controller and what it makes. I want the controller to implement a small abstract interface, BoardHost, which brings GameStage along judging by the header comment, and to pass itself to objects on creation. Each request then becomes one named call. stageDifficulty, creditPoints, sceneDepthScale, smileyClicked, smileyBreathedOut, newSmileyValue, coinDropChance, collectCoins, breakChain, addCoin, addSceneEffect, addOverlayEffect, sceneView, player and multiplierBadgeShown are each a one-line forward onto the existing fields and methods. player() returns a const reference, so objects can read the player data but not write it. I also add spendCoins for vitamin purchases, so the coins go through addCoins(-n) and are not counted for the house the way creditCoins counts them.

I could keep the global lookup and only add accessor methods on GameController, but that keeps the hidden dependency and the full header include. Passing a host pointer makes the dependency visible and lets a smiley exist with no host at all. Some policy moves into the controller with the calls. chargeLeftover checks challengeRound itself before charging Scoring::LEFTOVER_PENALTY and calling showPenalty. newSmileyValue wraps Scoring::smileyValue(neighbourhood, difficulty). The rule stays in one place instead of being repeated in Smiley.

There are some edge cases. A Smiley constructed before it gets a host now starts with Scoring::smileyValue(0, 0). attachTo is what sets the real value, so whoever creates smileys, probably the SmileyGenerator or the house code, must call attachTo. I set generator->host and hud->host in the constructor, and the generator presumably passes its host along; that still needs a look. Every path that used to test for a null game now tests for a null host, so behaviour with no host matches what happened before with no current game. The current-game registration itself doesn't go away, because other code, probably dialogs and vitamins, still uses it. It moves behind GameRegistry::of(pGlobal), and both sites guard against that returning null. deactivate only clears the registration if it still points at this controller.

Other files need to change too. Smiley, Clown and CircleScore drop their GameController and PlayerData includes for BoardHost.h or GameStage.h, and CircleScore's constructor takes the stage as a parameter. Every construction site of CircleScore, and any other class that used currentGame(), has to be found and updated. The header gains the BoardHost base, its include and the override declarations. Its comment should say that objects reach the controller only through their host.

A test should pin down a few things. A smiley with no host keeps the default value, and clicking or leaving it does nothing to any game. With a stub host, leave(true) on a present smiley calls chargeLeftover exactly once with its position. The controller's chargeLeftover does nothing during a challenge round. collectMatchReward asks for coinDropChance and hands the bubble to addSceneEffect. CircleScore credits its points through creditPoints once it reaches its scoring state. spendCoins lowers the coins without touching the house count.